The plot window tests are slower and more brittle than they need to be. Two tests each start the whole program only to check one small thing. The out-of-memory check for PNG export depends on a compile-time sanitizer guess, so it can silently pass without running. It can also leave the tightened address-space limit in place if export fails in an unexpected way. Its expected message is tied word for word to the pixel numbers. I want one leaner test that still covers the smallest window size and the export size prompt. The memory check should report a visible skip under the sanitizer and always restore the limit.

Right now two slots each start the program and open a plot from the menu. `smallestWindowShowsItsFields` opens a plot with the range "-888.888" to "8", resizes the window to 1×1 and walks four line edits. For each it checks that the field's current text, plus twice the default frame width, plus 4, fits in the field's width. `exportPngAsksItsSize` opens a second plot and answers the file chooser and the size dialog. It checks that the offered size matches the plot view's size times the device pixel ratio, sets both spin boxes, and compares the saved image to 1000×300. It then squeezes RLIMIT_AS and expects one exact sentence about 16384 × 16384 pixels.

Merging the two saves a full program start. The smallest-window check becomes a one-line precondition before the export. I narrow it to what the comment actually promises: "auto" shows whole. I check that on `yToEdit` of the -1..1 plot, where the y range is probably still automatic. The width the widest number needs is already fixed by `fitShortText` in the window code, which sizes edits from "-888.888". So typing that value into every field adds little beyond that one calculation.

In the size dialog I only set the width to 1000. I leave the height as offered and expect the image to be 1000 by the offered height. This still shows that the spin boxes drive the export, while keeping the test free of a second hard-coded number. The answer lambda can use an else-if on finding `pngWidthBox` and read `pngHeightBox` inline. Whether `control` returns null or fails on a missing child still needs a look before I rely on that branch. `QDialog` no longer needs its own include, since the cast to `QDialog&` should compile through the other Qt headers. I should confirm that.

The memory part has two problems. First, `QV_SANITIZED` is decided at compile time from `__SANITIZE_ADDRESS__` or `__has_feature`. When it evaluates to true, the block is compiled out and the test reports a plain pass, which hides that nothing ran. A runtime `QSKIP` when `ASAN_OPTIONS` is set makes the skip show in the log, and the size checks before it still count. It does depend on sanitized runs setting that variable, which is probably how the suite is run but is worth confirming. Second, the limit is restored only on the normal path after the catch. If `exportPng` throws something other than `EPlotExportError`, such as a raw `std::bad_alloc`, the process keeps the tight limit for every later test. A `qScopeGuard` installed right after `setrlimit` restores it on every exit path, including a failing check that returns early.

I also build the tight limit directly. It is the program's total size in pages, the first field of /proc/self/statm, times the page size, plus 256 MiB, written as `256ul << 20` so the shift is done in unsigned long. The hard limit is kept from `before`. The expected message becomes a suffix match on "is too large for the memory available", with the actual text passed to `QVERIFY2`. That way the wording of the dimensions can change without breaking the test, and a failure shows what came back.

The test should pin down several things. "auto" fits at the smallest size. The offered size equals the on-screen size in device pixels. The width maximum is `PlotWindow::maxPngSide`. The saved PNG has the chosen width and the offered height. An oversized export reports the memory error, not a crash. The surrounding test files are being condensed in the same spirit, and the window code only gets line wrapping, so no behaviour outside the test changes.